When a host plays only the video, the audio pages read past but not consumed are held up to 256 KiB. That is more memory than the unread audio deserves. The cap should be halved to 128 KiB and the public documentation updated to match. A player reading audio and video normally, and seeks, should still never need a second read of a page.

Today kBacklogBound allows the stream read behind to keep 1 MiB of video pages (kVideoBacklogBound) and 256 KiB of audio pages (kAudioBacklogBound). Past that bound the pages stay in the source and are read again, with a plug-in seek, when the stream is asked for. The audio bound is what a video-only host pays for audio it never reads. 256 KiB is more than that case needs. Halving it to 128 KiB still leaves several seconds of compressed audio, which probably covers what a seek scans before reaching its keyframe. I'm lowering only the constant and not changing the bound mechanism. The comment gets a note on why 128 KiB is still enough, and the header doc that quotes the numbers changes with it.

One edge case is high-bitrate audio. There, 128 KiB covers fewer seconds, so a large gap between the audio and video reads more often falls back to re-reading from the source. That path already exists, so the change costs speed, not correctness. A non-seekable source keeps every page anyway, so the bound does not apply to it. A test should check that audio backlog past 128 KiB is dropped and later re-read correctly. It should also check that a typical interleaved player and a seek stay within the bound without a re-read.